The Xaw front end has popup boxes (referenced through wp1, wp2, wp3 and the wstart button), but this file contains nothing except the include of w.h. Nothing here places a box on screen, fills in its prompt, text and button labels, or takes it down again. Without that, the rest of the interface has no working way to ask the user for input or show a read-only message. I want the popups to appear at a fixed offset from their toplevel and show the caller's prompt, contents and button captions. While a box is up, the window that opened it should be greyed out, and it should become usable again when the box closes.

Right now the file only pulls in w.h. The popup boxes are probably built elsewhere and reached through the PopupBoxPtr globals wp1, wp2 and wp3. Each box has fields pshell, label, text, ok and cancel, and there is also a wstart widget. I still need to check where the boxes are created and confirm those fields exist in w.h. No code here shows a box or hides one, so that is the gap I am filling.

I start with small helpers. wSetLabel sets XtNlabel and wSetText sets XtNstring. Both turn a null pointer into an empty string, because handing Xt a NULL resource value is asking for trouble. wRelabelStart renames the start button and also forces its width and height to 80 and 70. Relabelling an Xaw Label can resize it, so fixing the size keeps the layout steady.

For placement, I use XtTranslateCoords to convert the point (50, 100) of the toplevel into root coordinates, then set XtNx and XtNy on the shell. Boxes 1 and 3 work the same way: place the shell, fill the label, text and both buttons, desensitize the parent if one is given, and pop up with XtGrabNonexclusive. They differ only in which box they use, so one static function serves both.

Box 2 is the display variant. It also strips the label border, left-justifies the label, moves it to (4, 30), and sets the text to XawtextRead so the user cannot edit it. I keep it as its own function rather than add flags to the shared one. popdown reverses everything: XtPopdown, then re-enable the parent. Every function that takes a parent treats a null parent as "do nothing" for that part, but only the PopShell functions check for a null box; popdown calls XtPopdown unconditionally.

A test should check that a box appears at the translated offset. It should check that null strings come out as empty strings and that the parent is greyed out while the box is up and usable after popdown. It should also check that box 2's text cannot be edited.